The undo steps for editing the point set reach into the main window. Each one takes the window and changes its state directly: it pushes or pops points, sets links, moves a point. Then it calls the window's Rebuild with a chosen reach. This ties the history to the window and copies the "change, then refresh" logic across every kind of step. I want the steps to act on the document that owns the point set, and the document should announce each change with the same reach as before. Behaviour must stay the same. The window's editing logic is also being split into smaller pieces, and the history has to fit that.

Each command today holds a TMainForm reference in FForm. TAddPointCommand::redo pushes its point onto FForm.State().FPoints and calls Rebuild(Everything, firstNew), where firstNew is the old size. Its undo pops the last point if the array is not empty and calls Rebuild with the new size, so the matrix only shrinks. TPointsCommand and TMovePointCommand assign or place points and rebuild Everything. TLinksCommand applies the links through ApplyLinks and rebuilds List. TMovePointCommand checks the index bounds before it writes. Each class also has a private helper for its step: Show for the points and links commands, Place for the move command.

The trouble is that knowledge of both the state and the refresh chain sits in the commands. The window is being broken apart: edit, file, export and search controllers each receive a document and call Push, Undo and Redo on it. With that layout, the commands should depend on the document, not on the form. The document will own the state and the undo stack and will announce changes.

I could keep FForm and forward each call through the form to the document. That keeps the commands tied to the window, which is the thing I want to remove. Instead I give the document one method per kind of change: AppendPoint, RemoveLastPoint, ReplacePoints, SetLinks and MovePoint. Each command's redo and undo then becomes a single call. The private helpers go away, and so does their declaration in the header. The base class holds a TDocument reference named FDocument. The header comment should now say the change goes through the document, which announces it with the matching reach.

The edge cases move with the logic, so the document methods have to carry them over exactly. RemoveLastPoint must keep the guard against an empty array. It must also keep the reach of the undo: everything is refreshed, and only the cells up to the new size count. AppendPoint must report the old size as the first new index, so only the new row and column are computed. MovePoint keeps the bounds check on the index. ReplacePoints means a full refresh, and SetLinks means a list-only refresh; the result list is untouched in both. TLinksCommand keeps its FSkipRedo logic inside redo, so a search that has already finished is not applied a second time. TMovePointCommand still reads its starting coordinates in the constructor, now from document.State(). It only reads them when the index is in range.

Elsewhere, TMainForm builds a TDocument instead of a shared state pointer and wires up the new controllers. Every place that builds a command must pass the document instead of the form. Includes shift from the main form header to the document header. I still need to check that the document's announcement reaches the same rebuild entry points the form used, with the same first-new-index argument.

Tests should pin down the following. Adding a point then undoing it restores the array and computes nothing new. Undo on an empty array does nothing. A move with an out-of-range index changes nothing, in either direction. Replacing points round-trips both sets. Links round-trip, and a step built with alreadyDone skips only the first redo. Each step should also emit a change notice with the expected reach.